The kiosk window tests can start the program under test only with all of its standard streams open. We also need to check how it behaves when some of those streams are closed at launch. Existing tests should keep starting it exactly as they do now.

Today `start_program` in the `KioskWindow` fixture builds a `ChildProcess` from the program, its arguments and `environment()`, passed as three positional values. That constructor comes from a header included as "child_process.h". The project is gathering its child-process helpers into one shared class under support/, and this fixture has to move to it. That means including "support/child_process.h" and passing the environment through the `ChildOptions` struct as `.environment`.

The same struct has a `.closed` field, which is how I will ask for a launch with streams closed. I will add a trailing `closed` parameter of type `ClosedStreams` to `start_program`, defaulting to `ClosedStreams::None`, and forward it as `.closed`. The default keeps every current caller unchanged. It also avoids a second helper that would duplicate the environment setup. Which combinations of closed streams exist is up to the `ClosedStreams` enum, so I still need to check its values. A test should start the program with a stream closed and confirm its window still appears and behaves as it does with all streams open.